This test file holds a Sample product member and an initTestCase that loads it, but only one test, the check that the detailed device status keeps the 8 entries the description gives instead of the standard's 64, needs it. That check belongs with the other sample-driven tests so this file no longer depends on the sample product.

Today the file has a `std::unique_ptr<Sample>` member that `initTestCase` creates, and it verifies `isProductLoaded()`. Its only user is `detailedDeviceStatusHasTheCountOfTheDescription`. That test looks up `V_DetailedDeviceStatus` and checks 8 record items, an 8-byte `MenuEntryArrayDisplay` byte array and a `byteLength` of 24. Every other test here works on hand-built `UIVariableRefT`/`UIRecordItemRefT` objects under the `parent` QObject, so the whole suite pays for loading the sample to serve one test.

I move that test into the handler test file, adding a `loadSample()` call at its start. Tests there already get the sample through `loadSample()`, and in the moved copy `loadSample()` is called first. I probably also rely on a `sample` being available in that file afterwards; that needs a look to make sure it really is populated. Then I delete the member and `initTestCase` here. `cleanup` stays, because it is still needed for `parent`'s children. The assertions stay the same in the moved test: the 8 items, the 8-byte array and the 24-byte record length, so the restricted count is still pinned down.